The web bridge asks the relay's client holder for TLS trust settings every time it opens a socket: once for the control connection and again for each stream. That keeps the bridge tied to the HTTP trust machinery, and one bridge session could end up using different trust settings for different sockets. The bridge should take its trust settings once, at start, and use them for every socket it opens.

Right now `WebBridge::run()` sets the control `QWebSocket`'s SSL configuration from `access_.clients()->trust()`. `openStream()` does the same for each stream socket. So every socket reaches through `RelayAccess` into the clients object, and the file pulls in `http_trust.h` only for this. The bridge never needs the clients object itself, only the `QSslConfiguration`. If that value changes while a session is running, the control socket and later stream sockets could be set up differently. I'll read it once in `run()`, just before setting `timeOver_`, into a `trust_` member on the bridge. I put the read after the early path that calls `changed()` and does `co_return`, so a bridge that bails out never touches it. Then both the control and stream sockets use `trust_`, and the `http_trust.h` include can go.

I'm not caching the clients pointer instead, because that keeps the dependency I want to remove. This relies on `RelayAccess` offering `trust()` directly. That accessor, and every place that builds a `RelayAccess` (production and test fakes), still needs a look to make sure it gets filled in. The header needs `QSslConfiguration` and the new member. A test should check that the control socket and every stream socket get the configuration read at start, and that changing the source afterwards has no effect on later streams.